When the optimum cannot be read exactly, the shown limit prices still get a second exact re-pricing of some rows, which mixes rounded floating-point values with unrounded exact ones. That fallback should read the face in floating point only, rounded the same way for every row.

Today `shownPrices` uses `exactPrices` whenever `exact` is non-null. Otherwise it calls `limitPrices` with a `turned` vector. That vector flags rows where the way asked for gave no finite price and the other way's result is not finite or differs from `y[k]`. For those rows, when `b.exact` exists and the tableau is not scaled, it calls `movedPrices`. That builds an `ExactOptimum` from `tab.basis` and asks `rowPrice` one way, then the other. Each settled row is then written in and exempted from `round8`. So the fallback runs an exact pass on a path that exists because the exact reading failed, and it mixes exact and rounded values.

I want the fallback to be plainly floating point, with the exact case left entirely to `exactPrices`. This means removing `movedPrices` and its declaration, the `<limits>` include it alone probably needed, the `turned` parameter and its bookkeeping in `limitPrices`, and the `exactly` mask. I also need to update the header comment and check for any other callers that pass `turned`. Edge cases stay as they are: an infinite price tries the other way and then falls to `faceOffset`. A test should check that a turned row on the fallback path comes out `round8`-rounded and that the exact path is unchanged.